The store contract tests run every case against both backends, the SQLite file and the PostgreSQL database, but they do not yet cover kept pages. These are the packed HTML pages a walk keeps for each shop, along with the dictionaries they are packed with. Nothing checks that both backends keep and return these pages the same way. The tests should cover four things: pages come back whole and in shop order, paired with their dictionary; a budget drops the oldest pages first; pages wait with other reports while writes are held; and a read-only store refuses to give out dictionary ids.

The contract suite is a typed test over SqliteBackend and PgBackend. Today it covers rows, answers, places, failures, runs, recovery, failing reads and the backlog bound. Both stores now take KeepPage and KeepDictionary reports and offer ForEachKeptPage, KeptPages, NewDictionaryId and SetKeptPagesBudget. None of these is exercised against both backends. I want the cases written once here so a gap in either backend shows up as a test failure. I also update the header comment to name kept pages.

To compare what comes back, I need a value I can check with EXPECT_EQ. That will be a small ReadPage struct with a defaulted operator==, holding the shop, kind, dictionary id, page size and the unpacked text. It gets a PrintTo so a mismatch prints sizes rather than whole HTML pages. KeptPagesOf walks ForEachKeptPage and unpacks each page with UnpackPage. It also checks that a page packed with a dictionary is handed one whose id matches. A page that fails to unpack turns into a readable string rather than aborting, so the comparison still reports which shop went wrong.

The first case builds real pages with PagePacker from the demo shops, so the dictionary path is genuinely taken. It uses home pages for shops 1 to 30 and rating pages for the even shops. It keeps the pages in reverse order to prove that reading is by shop, with home before rating. Then it re-keeps shop 3's home page through a one-page packer. That packer trains no dictionary, so the page has dictionary id 0. This covers replacement and the plain path together. The range read from 5 to 8 picks elements 6 to 11 of the expected list, because shops 1 through 4 contribute six pages. The summary's packed bytes must leave out the replaced page and count its replacement instead. The case also checks that two NewDictionaryId calls give distinct, nonzero ids, and that a reading store refuses with NotWritable.

The budget case uses fake packed pages from PageOfSize. The budget only counts bytes, so these pages don't need to be real zstd frames. With a budget of 450 and four pages of 100 bytes, all four stay. Re-keeping shop 1 makes it the newest, and adding shop 5 then pushes the total to 500, so shop 2 is dropped. The dropped count is 1, and the packed total is 400, which shows the re-kept page counts once. A single 1000-byte page exceeds the whole budget, so everything else goes and it stays alone, bringing dropped to 5. Setting the budget to 0 turns dropping off.

The held-writes case mixes answers, a dictionary, pages and a row behind HoldWrites. The backends differ here. SQLite writes fail while the file is locked and are retried, so the test can wait for InUse trouble. PostgreSQL writes just block on the lock. I capture this with a HeldWritesFail constant on each backend class and an `if constexpr` check. In both cases all six reports have to sit in the backlog. After release, everything lands: pages 2 and 3 with 30 packed bytes, and one row.

The cases also rely on a pages test helper and on PgStore, when it records a node's rate, treating a kept page as separate from the shop's answer. That store code changes alongside these tests. The tests pin down ordering, replacement, budget eviction, dropped counts, dictionary ids, and pages waiting in the backlog.